Each half of the plate reverb's tank runs its input allpass and then its first delay as two separate passes over every stretch. The audio buffer is read and written twice, and each pass recomputes ring wrap points. This is extra memory traffic in the innermost loop of processBlock. I want each half to push a stretch through the allpass and the delay in a single pass, so the reverb costs less CPU per block. The output must stay sample-for-sample identical to today's, including across ring wrap-arounds.

Today, processBlock calls allpassStretch on lA and then delayStretch on lD1 for the left stretch, and does the same with rA and rD1 for the right. Each call walks the stretch through inPieces, which splits it wherever one of that line's ring indices wraps. delayStretch writes the flushed input at n, masked, and returns the sample at n + 1 − length. So every sample of xL and xR is loaded and stored twice per stretch, and the piece bookkeeping runs twice. The work is trivial per sample, so the extra pass is mostly overhead.

I'll fuse the two into one loop. Per sample, it reads the allpass tap t at at − line.length, forms v = flushTiny(x − c·t), and stores v into the allpass ring. The allpass output c·v + t goes straight into the delay ring at dw after flushing, and the sample returned is the one read from the delay at at + 1 − delay.length. inPieces only tracks one read and one write index, so I'll cut pieces myself. Each piece runs up to the nearest of four wrap points: allpass read, allpass write, delay write, delay read, or the end of the stretch. I could chain the two existing helpers per piece instead, but then the buffer is still walked twice. A single inner loop with four plain pointers is what the compiler can keep in registers.

The result must equal the old sequential passes. The allpass and delay rings are separate buffers, so writes to one never disturb reads from the other. Within each ring, order per index is unchanged. The allpass reads before it writes, as before. The delay writes before it reads, so a delay length of 1 still returns the current input, as delayStretch did. Reading ahead into values written earlier in the same piece behaves like the sequential loop, because j advances in order. Both flushTiny calls sit exactly where they sat in the two old passes.

delayStretch probably has no other caller once this is done, but I need to check before dropping it. allpassStretch stays. A test should feed the same input through the old two-pass path and the fused one and require bit-identical output and ring states. It should use lengths and masks chosen so that stretches straddle each of the four wrap points, and it should include a delay length of 1.